The test for settings values a checkbox cannot hold is muddled on the Audio side. It sets SoundEnable to an unusable value, which leaves sound off, and then checks the other Audio boxes under that condition. That mixes two separate rules. The sound entry should be checked on its own, and an accepted value such as 1 should be shown to load as checked.

Right now checkBoxTextsThatCannotServeLeaveTheBox loads SoundEnable=2 and expects chkSound to read 0. It then expects chkSoundFilter, chkStereoExciter and chkSurroundLite to read 2 while sound is off. Whether those boxes keep their values when sound is off is probably a separate rule, and noSoundDeviceClearsAndLocksSound already covers the clearing and locking side. With sound off, the test is likely exercising that rule as much as the text handling it is named for. Any change in how sound-off affects the dependent Audio boxes would then break this test for the wrong reason. Also, nothing here shows that a valid SoundEnable value actually loads as checked.

So in the main fixture I set SoundEnable=1 and expect chkSound to read 1. The sub-box assertions then run with sound on and test only how their unusable texts are handled. I keep the SoundEnable=2 case, but in a separate small fixture that holds just an Audio section, and expect chkSound to read 0. That is cleaner than piling more conditions onto the first fixture. The remaining assertions, including the Renderer=-1 check after close, stay the same.